When `vantlectl configure` fails because the provider rejects the credentials, the user sees only the provider's raw words, such as "The provider answered: Authentication failed". There is no plain explanation of what kind of failure happened. The output should open with a short plain sentence naming the kind of failure, with the provider's own words on the next line. The configuration dialog should show the same wording, so both front ends agree.

Right now the configure test for vantlectl only checks that the output contains "The provider answered: Authentication failed". The test has no view of any plain explanation above it. Failures are being sorted into kinds, with a plain sentence for each kind. A rejected login is the provider-error kind. So the command should print "vantlectl configure: " followed by the sentence from `failureSentence(TfailureKind::providerError)`, then a newline, then the provider's line, then a newline. I build the expected text from `failureSentence` rather than copying the wording into the test. That way the test follows the sentence wherever it is defined. I need to include `usage/failures.h` for it.

The check should pin the whole block in order, with the prefix and line breaks included. Checking the two pieces separately would not prove that the sentence comes first. The later case, where a wrong password is given after a good save, still only checks the provider line. Its comment should say plainly that the saved account stays. The dialog tests should expect the same two-line text.